The program shows its message boxes in two different ways. Most places call the message-box object's own method directly, passing text, style, title and owner in that order. A few places go through the program's helper that takes owner, title and text and joins the style parts. Answers are also compared against Visual Basic-style constants in some places and the project's own constants in others. All dialogs, including the transmission-setup errors here and the modem, socket, confirmation and program-end prompts, should take one route and report answers the same way. That keeps their behaviour and their tests consistent.

In the call-preparation routine, every refusal is reported through `p.MsgBox().MsgBox(text, style, title, nullptr)`. That covers a missing settings file, an unknown connection mode, a rejected configuration value, a slot with no exchange and a program folder that cannot be written to. So does the notice that the documents request was cancelled. Elsewhere the project already has `MessagBox(p, owner, title, text, style...)`, which `Winsock1_Error` uses and a test checks: it joins the style parts (16, 2 and 256 give 274) and records the owner. Having two entry points means two places where dialogs can behave differently. It also means a test double sees two shapes of call. I want every dialog to go through `MessagBox`.

The main risk is argument order. The old method takes text first, style second and title third, with the owner last. The helper takes the owner first, then the title, then the text, then the style parts. At each site in this file I move the owner (always `nullptr` here) to the front. Then I put the title, such as "Errore di Trasmissione", "Connessione con " plus `imp.sConnect`, or `perc.sNomeProgramma`, before the message text, and keep the style sum such as `kMbOk + kMbIconExclamation` or `kMbOk + kMbIconStop` as the last argument. Swapping title and text would still compile, because both are strings, so I check each one by hand. I pass the style as the single combined value it already is rather than splitting it. The helper joins its parts anyway, so the number reaching the dialog should stay the same.

None of the call sites in this routine read the answer. The log lines, the `return 0` or `return false` after each refusal, and the batch-run handling after the cancelled documents request stay exactly as they are. Only the call that shows the dialog changes.

Other files need the same treatment, and there the answer matters. `fine_lavoro` compares against `kMsgOk`. `TerminaProgramma` currently compares the dial-up question's answer with `vbYes`, so it should compare against the project's own yes constant. I will type the answers as the helper's result type instead of `int`, in `fine_lavoro` and in `Winsock1_Error`. The order confirmation, the timer expiry, the modem-not-responding message and the modem-settings error all pass `&form_`, the main form or `nullptr` as owner. That owner has to land in the first argument slot, not the last. After this I should search the project for any remaining direct `MsgBox().MsgBox` calls and `vb`-prefixed answer comparisons.

I considered keeping the direct method and only changing the constants. That would leave the owner and style-joining logic split across two paths, and the existing helper test would cover only some of the dialogs. Routing everything through the one helper gives a single place to reason about how a dialog is shown.

For tests, the program-end table should feed yes/no answers using the project's constants and still check whether the question was asked and whether the line was hung up. The owned-box test should keep asserting the joined style of 274, the owner and the returned retry answer. For this routine, a useful test triggers one refusal, for example a missing settings file, and asserts the recorded call: title "Errore di Trasmissione", the expected text, the exclamation style and a null owner. That catches a swapped title and text.